The rendering tests mix British and American spelling. The software GL API already says "Color" in sglColor3f, sglGetBlendColor, SGL_COLOR_BUFFER and similar names. The test fixture and render context, however, use "colour": the colour surface, the colourAt helper, clearColour, blendColour, currentColour, and vertex colour fields. This makes the code harder to search and causes typos when writing new tests. The project should settle on the American spelling "color" throughout the render context, the vertex struct, the shared test fixture and every test that uses them. No behaviour should change.

In the glow trail tests, pixels are read through colourAt(x, y). The clear colour is checked through renderContext.clearColour, and reference frames are compared by passing the fixture's colour surface to matchesReferenceImage. A test name, LeavesClearColourBlendColorAndTextMode, even uses both spellings at once. None of this is wrong in behaviour. The problem is consistency: the public sgl functions and constants are spelled "Color", while the members and helpers underneath say "Colour".

The names come from shared code. The render context struct owns clearColour, blendColour and currentColour. The vertex type has a colour array. The RenderTest fixture provides the colour surface and colourAt. The rename therefore has to start in those definitions and then reach every use site. The same identifiers also appear in the noise text, metaball, cross lights, core render and raster tests, so they all change together with this file. The raster fixture's own colourPixels helper should become colorPixels as well, so nothing is left half done.

I could add aliases, such as an inline colourAt that forwards to colorAt, or a reference member named colour. That would let tests migrate gradually, but it would keep two spellings alive, which is the very thing I want to remove. A plain rename is mechanical, and the compiler catches every site I miss, so aliases are not worth it. I also rename the test itself to LeavesClearColorBlendColorAndTextMode, so gtest filters match the new vocabulary. Anyone filtering on the old name will need to update.

Reference image names such as "glow_trail_" plus the time, "noise_text_" and the metaball names contain no "colour" spelling. They stay unchanged, so the stored images still match. String literals and comments that say "colour" are not part of the API, but I should grep for them and make them consistent where they describe these fields. I also need to check the renderer sources, and any code that is not a test, for uses of the struct members, since those must compile after the rename.

No new test is needed. The proof is that the whole suite builds and passes with identical expectations: the same pixel values, the same blend colour {0, 0, 0, 192}, the same clear colour {0, 0, 0, 255}, and reference images that still match. If any assertion value or reference name changed, the rename would have leaked into behaviour, and that would be a mistake.